The compact-header reading and writing code, and the column-definition and header-position code near it, do not follow the project's formatting style. Many lines run past the column limit. Case labels sit flush with their switch. Trailing comments, including the closing-namespace markers, have only one space before the slashes. One-line if/else pairs are packed together. Every file should match the style the formatter produces, so that running it changes nothing, reviews show only real edits, and new code doesn't inherit the drift. Behaviour must stay exactly the same.

The header code works, but it was clearly written without the formatter being run over it. In the compact-header file several statements sit on one very long line. Examples are the computation of sizeLess1 in ReadOldColumn, the password line in ReadCompactHeader, the ScramblePassword call in EncodeCompactHeader, and the find_if over RangeEntries with its lambda. The switch in ExtraByte keeps its case labels at the level of the switch keyword, while the style indents them. Trailing comments such as the one on kCheckBlockLength, the "update action again" note and every closing "namespace" marker have a single space before the slashes. The same drift shows up in the column-definition switches (CreateColumnDef, TypeKeepsNullByte, FixedValueSize), in the heap-file ReadColumn and WriteColumn, and in the header-position helpers.

I want this to be a purely mechanical pass: apply the formatter's output and nothing else. Reflowing only the worst lines by hand would leave the files out of step with the tool, and the next person to run it would get a noisy, unrelated diff. Loosening the style to fit the existing code would throw away the agreement the rest of the project follows. So long expressions break at their natural points. Ternaries wrap before the colon. Long argument lists move onto a continuation line with a deeper indent. Single-statement ifs whose body no longer fits move the body to its own line.

A few spots need a second look because they are not just line breaks. In ReadLevel4Column the continuation of the Options ternary is aligned one column too far, so the colon has to come back into line under the question mark. In EncodeCompactHeader the "if … else …" pairs inside the column loop and the range-entry loop go onto separate lines, because the style does not allow a short if alongside an else. Short case labels, such as kTypeTime returning kTimeExtra or the default returning zero, stay on one line after the label. Labels with longer bodies get the body on the next line. In ReadColumn that means the memo, enum and link cases gain an explicit break on its own line. That is the same statement, just moved.

The main risk is changing meaning while moving text around. I have to check that no parenthesis shifts inside the wrapped ternaries. One example is the sizeLess1 expression, where the level-2 branch reads bytes[43] alone. Another is the u"(" … u")" concatenation in DecodeIdIndexVector, and the string in RaiseLevelFeature that reports an enumeration's value count. The range-based for over ValueNames in EncodeCompactHeader now breaks after the colon, and it must still iterate the same container.

Because the style is project-wide, the other headers and sources I touch have to get the same treatment in the same pass. If I reformat only the compact-header file, the formatter check stays red for its neighbours. Any file that merely includes these ones needs a look to be sure nothing else drifted.

For testing there is nothing new to pin down in behaviour. The existing round trips through EncodeCompactHeader and ReadCompactHeader at each level should pass exactly as before. So should the record-id index encoding and decoding and the level-feature errors. The output bytes have to be identical. What is worth pinning is that the formatter is idempotent on these files: running it again must produce no changes, so a check step can guard against the drift returning.